A TCP listener that has accepted a connection is stuck while it waits for that peer's greeting. If a stranger connects and sends nothing, a call to stop the listener has no effect until the handshake deadline runs out. Shutdown should not depend on what an unauthenticated peer does. Asking the listener to stop should end a pending accept promptly, and the caller should be able to tell an interruption apart from a real refusal. Strangers that send junk should still be refused, with a reason, and the listener should go on accepting the right desktop afterwards.

Today Listener::Accept wakes up on the wake pipe while it waits in accept. Once it has a TCP peer, though, it calls GreetAsHandheld, and that blocks in ReceiveExactly. ReceiveExactly polls only the peer's socket until the deadline, which is kHandshakeLimit from the start of the greeting. So a silent peer pins Accept for the whole limit, and Interrupt() cannot reach it. Every failure also comes back with a "refused a TCP connection" message, so a caller has no way to tell a shutdown from a rejection.

I want to pass wakeRead_ down through GreetAsHandheld into ReceiveExactly as an optional wakeFd, defaulting to -1, and poll it next to the peer's socket. If the wake fd becomes readable, ReceiveExactly clears `error` and returns false. GreetAsHandheld then adds its prefix only when `error` is non-empty, so an empty `refused` means an interrupt and not a refusal. That handles both reads in the greeting, the hello and the proof. I could have used a socket receive timeout or shortened the limit, but those still make shutdown wait on a timer. Reusing the existing wake pipe fits what Accept already does. The -1 default leaves the desktop side and other callers unchanged.

The test needs to pin the timing behaviour. With a silent raw connection, Accept should still be pending after 200 ms. After Interrupt() it should return well inside kHandshakeLimit / 2, with an invalid fd and an empty `refused`. The old follow-on check moves into its own test: a peer that sends 64 junk bytes gets refused with a non-empty reason, and then a real ConnectTo still succeeds.